Several file routes read 32-bit request fields (a new folder's redundancy, the redundancy and visibility attrs) as 64-bit integers and then cast them down to int. A client that sends a value too large for 32 bits gets it silently truncated into some other, unintended setting. Such values should be rejected as bad input, never narrowed.

Today MakeDir, Redundancy and Visibility call Q::Int, which yields a std::int64_t, and then static_cast that to int before handing it to the file area. The cast is where the fault lies: an out-of-range number wraps quietly instead of failing. The same pattern probably appears elsewhere too, for example albumType in the transfer routes' CopyAcross. I do not want to add range checks at each call site, because they would drift apart. Instead I am adding Q::Int32 overloads, one required and one with a fallback, plus QueryInt32 for query strings. These read the value and refuse anything an int cannot hold. The callers then take an int directly and need no cast.

Both the required and the fallback form must keep their current behaviour when the key is missing. The fallback of 0 for redundancy and albumType stays the same. A test should send a value just past INT32_MAX and just below INT32_MIN, expect 400, and check that the folder or attribute is left unchanged. It should also check that the boundary values themselves are still accepted.